The price list's print preview does not show the pages that get printed or saved. The preview window only accepts a rich-text document, so the price list dialog builds a separate text document from its content just to open a preview. Meanwhile, the dialog's own PDF export draws the list through its paged layout. The preview, the printer and the PDF can therefore break rows, repeat headers and count pages differently. The preview window should be able to show, print and save the price list's own laid-out pages, so that all three outputs match and are laid out again when the page changes.

Today PreviewView takes a QTextDocument and wraps it in an HtmlPagedDocument member. It reads the page size from that wrapper but takes the page count from the document's pageCount(), and it paints pages through the wrapper. PrintPreview owns m_document and a clone, m_printDocument. It sets both up in Setup: design metrics, the root frame margin, and a 10-point font. In SetupPageSize it sizes both from the printer's layout. Printing goes through PrintOnPrinter on the clone, and saving to PDF lays out yet another clone and calls PrintToPdf. The price list dialog's preview button feeds MakePrintDocument, a fresh ProgramDocument filled by SetPriceListContent. Its PDF button, however, already uses WritePdf over paged content. That is the mismatch.

The fix I want is to make the view depend on the PagedDocument abstraction rather than on a text document. PreviewView will hold a non-owning const PagedDocument* and ask it for PageSize, PageCount and PaintPage. PrintPreview will own a shared_ptr<PagedDocument> as m_pages. The existing document constructors will wrap m_document in an HtmlPagedDocument. A new constructor, plus a matching OpenWindowModal overload, will take pages directly and leave m_document and m_printDocument null. I could have kept the text path and added a price-list subclass of PrintPreview, but the dialog already has its paged document and the PDF path for it. Routing the preview through the same interface is the smaller step and removes the duplicate HTML build. The two OpenWindowModal overloads share their three lines of modality and delete-on-close setup through a small local helper.

Null documents are the main edge case. Setup must skip all the text-document configuration when m_document is null. SetupPageSize must call m_pages->LayOut with the printer layout and the view's logical DPI, then return early. For print(), there is no clone to hand the printer, so the pages themselves go to PrintOnPrinter. That call presumably lays them out for the printer's resolution, which probably needs a look. Afterwards the view would be showing printer-laid pages, so I re-lay them for the screen. To make that reusable, I'll factor the tail of pageSetup into a ShowPages method: SetupPageSize, UpdateScrollRanges, and a viewport update. print() calls it after printing, and pageSetup calls it after the dialog.

SaveToPdfFile gets the same treatment. It lays the pages out at 96 DPI in full-page mode, calls WritePdf, and then calls ShowPages so the view returns to screen metrics. The clone creation moves below that branch so it is only made when a text document exists. Failure reporting in print() stays a single warning driven by a printed flag.

In the header, the view's member changes to the pointer. A GetPages accessor is added, and GetDocument is documented as null in a pages-only window. Callers that assume GetDocument is non-null need a look. In the dialog, MakePrintDocument goes away and the button passes a PriceListPagedDocument built on m_content.

Tests should pin down that a PriceListPagedDocument laid out for a layout writes a PDF whose page count equals PageCount(). They should also check that laying it out again for a different page size changes the count according to the page area less the one-centimetre margins. The existing price-list page tests can move to this type in place of SetPriceListContent. For the preview itself, a check that a pages-only window shows the same page count before and after a PDF save would catch a missed ShowPages.